When the open or save file dialog browses a folder like /proc, it reads files to work out their type and icon. System files there may never end or never answer, so browsing can hang the program. The dialogs should judge files by name alone and never read their contents.

RunFileDialog builds a QFileDialog with the title, accept mode and options, but it never sets an icon provider, so Qt uses its default. The tests check whether the default QFileIconProvider can tell a PDF by its contents alone, even when the file has no extension. Where it can, it opens files to sniff them, and on /proc entries that read can block. I will give the dialog a provider from a new platform/FileIcons.h, NameOnlyIconProvider. It types files by name, so page.html is still HTML, and it should probably leave folders typed as the default provider types them.

The provider is a local declared before the dialog. That way it outlives the dialog, whose worker thread uses it. Both the open and the save path go through RunFileDialog, so one change covers both. Tests should check five things: an unnamed PDF is not reported as PDF, a .html file still reads as HTML, icons are not null, a folder is typed as the default provider types it, and both dialogs really carry this provider. The PDF test is skipped on systems that can't sniff contents anyway.